Starting a new game with qvr means building a folder by hand: a main.lua, pictures, a sound and the menu's pictures, all laid out the way pack expects. There is no quick way to get something that packs and runs. I want a `qvr new DIR` command that fills a fresh or empty folder with a small working game, the authoring guide's Catch, named after the folder, so newcomers can pack and play it straight away.

Today the tool's main dispatches on the verb and the argument count. It handles cat, pack, unpack and the bs/rle/snd converters, and the usage text lists each of them. Nothing creates a game folder. Writing the files belongs in its own unit rather than in main: a new_game(folder, problem) function that returns false with a reason. The script is the guide's Catch, embedded at build time from a .lua file so the guide and the generated game stay the same. Pictures and sound are drawn in code, so no binary assets need to be shipped. The build has to pass the script's path in as QVR_NEW_GAME_MAIN and link jpeglib, which the menu pictures probably need. That still needs a look in the build files.

In main I'll accept "new" only when args.size() is 2, where unpack is checked for 3. On failure I return fail(EXIT_UNREADABLE, problem). The usage text gets a line for it next to pack and unpack. Edge cases: the folder already exists and isn't empty, which must be refused the way unpack refuses, and the folder name is used as the game's name. A test should run `qvr new` into a temp folder, check that packing it succeeds without --force, confirm that a non-empty folder is refused, and confirm that two runs give identical bytes.